The map test helpers carry their own temporary-folder class, which duplicates the shared temporary-directory helper the other tests already use. Map tests should use that one shared helper so there is a single implementation to maintain. The tests must behave exactly as before, including Path() ending in '/'.

Right now the map test support file defines TempFolder itself. Its constructor builds a pattern under std::filesystem::temp_directory_path() as "skmaps.XXXXXX", calls mkdtemp, asserts with EXPECT_NE that the result is not null, and stores the path with a trailing '/'. The destructor removes the tree with remove_all and ignores any error. The shared TempDir already does the same job and also offers Write and Read. So I am removing this copy and making TempFolder an alias of TempDir in the header. That is simpler than wrapping TempDir in a new class, and no call site needs to change.

The catch is Path(). Callers use folder.Path() with no argument and expect the trailing slash. TempDir::Path requires a name, so I am giving it a default of "". With that default, root_ + "/" returns the same string as Root(). I will leave the WriteBytes and ReadBytes helpers alone.

The tool test can then use folder_.Read in place of its own Slurp function. A test should check that Path() ends in '/' and that files written in the folder are removed on destruction.